Signing and document timestamping locate the signature dictionary's /ByteRange placeholder and /Contents hole by scanning the written output for key names and assuming how the serialiser lays out a key and its value. That is fragile. Other text, zero bytes or a different layout can make patching fail or hit the wrong bytes. The writer should report exactly where those two values were written, and patching should rely on that.

Today patchByteRange takes the sink offset of the signature object's header and reads a window of twice the reserved size plus 64 KiB. Within that window it searches for "/Contents", stopping at a zero byte. It then adds fixed distances (kHoleDistance 10, kByteRangeDistance 12) on the assumption that the serialiser writes a name, one blank, then the value. Finally it searches for "/ByteRange" after the hole. The approach breaks if the layout changes, if "/Contents" appears earlier in the dictionary text, or if /ByteRange is written before /Contents. The writer is the only party that knows where it put each value, so I want it to record that instead of having the signer guess.

In writeIndirectObject, when n equals m_document.sigObjNum, I ask the TokWriter to record entry offsets for /ByteRange and /Contents. After the object is written I store them in a SignatureSlots member and clear the request. write() resets the slots so stale values never leak into a later write. Offsets of 0 mean "not written", and patchByteRange must reject 0 and anything at or past the buffer end. It should still check that the hole starts with "<" and find ">" within twice the reserved size plus delimiters. Both signWhileWriting and appendDocumentTimestamp switch to passing signatureSlots(). Tests should cover /ByteRange written before /Contents, a dictionary that contains other "/Contents"-like text, and the slots being 0 when no signature object is written.